At startup, the statistics pick up every journal that earlier runs left behind in one go, on the window's thread. With thousands of journals, or one huge journal, the window freezes until all of them are done. The window should stay responsive however many journals there are and however large they get. A journal too big to be from a real training should be set aside unread, and the user should be told about it in the history status text.

Today CompleteLeftJournals calls TrainingJournal::CollectLeft, which gathers every left journal and the held starts in a single call. It then reloads the history if needed, adds each record to historySummary_, and writes everything out at once. The cost grows with the number and size of the journals, and the event loop gets no turn until it is all done. I'll split the work into batches through a CompleteJournalBatch(bool lookAtHeld). Only the first batch looks at trainings held by other copies. Each batch asks CollectLeftJournals for at most CollectLimit journals and appends them to the history. If more remain, it queues the next batch on Messenger() with a queued invocation, so input is handled between batches. A batch whose write fails leaves its journals in leftJournals_, so I stop chaining until that clears, and I also stop once writing has finished. ReloadHistory should run only when a batch actually brought journals.

Oversized journals that come back as SetAside are collected into setAside_ and exposed through SetAsideJournals(), and the status text lists them. A benchmark with ten thousand small journals should check that every record reaches the history, and it should report the longest gap between event-loop passes.